When a device object is destroyed, it reaches back into its controller's device list. If the device is still plugged in, it builds a replacement for itself and carries over its handlers. Otherwise it removes itself. Teardown and ownership are therefore tangled, and the controller cannot hold its devices as owned objects.

Destroying a device should only release that device's own resources. The controller should own the list and decide what replaces a released device.

Separately, the registry-style property codes appear as bare numbers across the backends. They should be named once and shared, with the same codes.

Today the THidDevice destructor clears the data and unplug handlers and closes the info and read handles. It then keeps going when it still has a controller and its PnP info. It looks itself up in controller_->Devices() and returns if it is not listed. If it is no longer present, it calls controller_->Remove(this). If it is still present, it allocates a new THidDevice from the moved pnp_ and copies the saved data handler, unplug handler and wait slice into it. It then calls controller_->Replace(this, fresh). If that construction throws EControllerError, it falls back to Remove. A destructor that allocates, catches exceptions and edits its owner's container is hard to reason about. Once the controller holds devices as std::unique_ptr, a destructor that erases its own entry would destroy the object a second time.

So the destructor keeps only the release steps: SetDataHandler(nullptr), clearing UnplugHandler, CloseInfoHandle, CloseReadHandle, and resetting have_caps_. The replacement policy moves to the controller, which now owns the list. The controller's own destructor already nulls controller_ on every device. For a claimed device it calls MarkUnplugged and releases the unique_ptr so the holder deletes it later. That path used to stop early in the old destructor because controller_ was null, and it now has nothing left to stop. DeviceChange drops unclaimed, departed devices through Destroy, not a hand-written Remove and delete.

What I still have to check is the path where a holder lets go of a claimed device. Every case the destructor handled has to happen in the controller before the object dies. A device that is not listed is left alone. A listed device that is not present is removed. A listed device that is still present gets a fresh device built from its PnP info in the same slot, with the handlers and wait slice carried over. If building that fresh device throws, the entry is simply removed. I need to review every caller that used to rely on deletion triggering replacement, so that none of them now silently drops a device from the list.

For the property codes, FindProperty and the number, text and list lambdas in THidPnPInfo::FromInterface take a DeviceProperty. The lookup compares p.Code against Code(property), so HidProperty::Code stays a plain std::uint32_t. The Linux and sim backends already emit these codes as bare integers with SPDRP comments, so they move to the same names. I prefer one shared header over local constants in each backend, because the codes must match between producer and consumer. While there, the two copies of a four-digit hex helper give way to a shared HexWord. I need to confirm it produces upper-case, zero-padded output, since both old callers effectively used "%04X".

The enum values must reproduce the old numbers exactly. The mapping is: DeviceDesc 0, HardwareID 1, CompatibleIDs 2, Service 4, Class 7, ClassGUID 8, Driver 9, ConfigFlags 10, Mfg 11, FriendlyName 12, LocationInformation 13, PhysicalDeviceObjectName 14, Capabilities 15, UINumber 16, UpperFilters 17, LowerFilters 18, BusTypeGUID 19, LegacyBusType 20, BusNumber 21, EnumeratorName 22, SecuritySDS 24, DevType 25, Exclusive 26, Characteristics 27, Address 28, and Property1E 30. A single wrong value would quietly leave a field empty.

Tests should pin the numeric value of each property name. They should also check that FromInterface fills Class, ClassGUID, HardwareID, CompatibleIDs, Capabilities and EnumeratorName from the sim backend's properties. The hardware ID strings should still read "HID\VID_xxxx&PID_xxxx&REV_xxxx" in upper case. For lifetime, tests should cover three cases. Releasing a claimed, still-present device leaves a usable device in the same position with its handlers intact. Releasing an unplugged one removes it. Destroying the controller while devices are claimed leaves them for their holders without a double free.